A new user's default settings take only the path of the browser found on the system. The preset and the service shown beside that path keep whatever the settings start with, so the settings dialog can show one browser's preset and service next to a different program. From the first run, the preset, the program path and its service should agree.

Today `DefaultSettings` copies `environment.browserPath` into `settings.browser.appPath` and nothing more. `preset`, `ddeService` and `ddeTopic` keep the `BrowserSettings` defaults, probably preset 0 with a leftover service such as "IExplore". That mismatch is the bug. I want the whole `BrowserSettings` chosen from the path. I'll put this in its own function, `DefaultBrowser`, declared in the settings header so tests can call it directly. Patching fields inline in `DefaultSettings` would also work but would be harder to test. The function compares the program file name (the text after the last '/') with each preset's program file name from `BrowserPresets()`. It matches by prefix, so "firefox-esr" still picks Firefox. The first match supplies the preset index, service and topic.

If nothing matches, the preset is "any" and the service is cleared. Index 2 is "any" and is only named in a comment today, so it needs a named constant in the external programs header. The loop then stops before it. For a bare name without '/', `rfind` gives npos, and npos plus one is 0, so the whole string is used. Tests should cover firefox, firefox-esr, chromium and xdg-open. They should check the preset and service in each case and that "IExplore" never appears.